Tips in the tips file are not read the same way as the program's other text files. A tips file that is not UTF-8 is decoded as Latin-1, so characters that legacy Windows files commonly hold, such as curly quotes or dashes, come out as control characters in the tip of the day. Tips should decode as Windows-1252 and split on any line ending, like the rest of the program's text files.

Today clsTips::Load opens the file with QFile, reads all of it and runs it through a local decode that tries UTF-8 and falls back to QString::fromLatin1. It then splits the text with a regular expression on CR LF, CR or LF. Latin-1 and Windows-1252 agree on a byte like 0xE9, so "Café" works. But bytes 0x80 to 0x9F, where Windows-1252 keeps its quotes and dashes, become invisible control characters. That local decode is a second, weaker copy of logic the project already has for reading text. So I drop it and read through TextFile::read and TextCodec::decode, rather than patching the fallback in place.

Splitting on "\r\n" alone is only correct if TextCodec::decode turns every line ending into CR LF, which I believe it does but still need to confirm. The "any line end" test row, with CR, LF and CR LF, pins this down. The missing-file path stays as it is and still loads BuiltInTips. I need to check that TextFile::read succeeds with empty bytes for an empty file, so the "empty file" row still gives no tips. A read failure returns with m_tips empty, as before. In the tests I rename the non-UTF-8 row to Windows-1252. A row with a byte such as 0x93 would be worth adding, because that case tells Windows-1252 apart from Latin-1.